The yes/no questions the pronunciation stages ask are hard to answer. A junction question shows only the two syllables that meet (솜이, not 솜이불). After an earlier change it can show syllables the user never typed (뇽유 for 식용유). It does not say where in the line the word is. The N-insertion title is styled differently from the others, and titles are repeated awkwardly in the explanation ("【濃音化】します"). Each question should name the whole word as typed, mark the junction and its letters, give the position, and show the dictionary's guess. A kept answer should also cover the other forms of the same word.

Today a junction message is built from the title, the two-syllable pair, the kind of word, and the final and initial letters. It reads like "ニウン挿入[n挿入]\n솜이は合成語…ですか？…ニウン挿入[n挿入]します。". The occurrence questions put a stray space before the word, as in "【濃音化】\n 할게は…". The pair comes from the working text, so by the time a later scan asks, earlier yes answers have already rewritten it. That is why 식용유 reaches the user as 뇽유. A hanja the dictionary names is glued onto the pair, and a guess is never shown at all.

I want one shape for every question. The first line is the title in 【】 brackets, with N-insertion called 【N挿入】. The second line gives the word in 「」 and the question. Below that comes the word with ｜ where the syllables meet, followed by the two letters, as in （ㅁパッチム＋ㅇ初声）. The explanation follows and ends in the bare kind name ("鼻音化します"), not the bracketed title. When the typed line is known, I add a "位置：" line giving the character number and a stretch of the line with the word in ［］. With no typed input, the message falls back to the working text's word and just the two syllables (입｜력). Occurrence questions with no junction get only the 「word」 line. With a judgement, the hanja goes in parentheses after the typed word, as in （입력＝入力）. If the judgement is a guess, a last line reads "辞書の推測：はい（…）".

I could patch the strings in each caller, but the N-insertion tests already want a single message builder that takes the word, the marked form, the letters and the position. So I route everything through that. The word must come from the typed line and not the working text, because that is what makes 식용유 come out right. Drawing the context line raises edge cases. Leading and trailing blanks need trimming. Anything that would break the message's lines has to become a space. Conjoining jamo typed as jamo should show as the syllables they spell. The context is clipped to a fixed number of characters on each side, and the position is counted in decimal from 1.

Kept answers are the second need. An answer kept for 솜이불 should also answer 솜이불을. The stage record should list the question once, marked 솜｜이불, with the number of places it answered. 확인요청은/을/도 share two junctions: two questions covering six places. The rule has to stay narrow. 책이 and 책이름 share 책｜이, but one is a particle and the other a longer word, so both must be asked. 서울역에서 and 서울역까지 differ by two whole endings and must also be asked apart. Probably the forms should match at least through the syllable after the junction and differ only in a short final ending. Both of those cases fall outside such a rule.

Several other things follow. The N-insertion stage tests move to the new builder, with positions added when two words share a line. The main-window test text for the modal box changes too. The occurrence test that walks every match used a message helper; it now builds the expected 「word」 line inline. This file also needs the stages header so the record and stage ids are available.

The tests should pin down the exact text of every message: bare, typed, with hanja, and with a guess. They should confirm that the working-text fallback marks only the pair. For kept answers, they should check the number asked, the marked forms listed once each, and the total places for all four cases, so that over-sharing and under-sharing both fail.